The project's library code is moving from its old short namespaces (vclutils, vt, qva and similar) into named namespaces such as forms, treeview and audiolib, plus module namespaces like core, canvas, storage, i18n, audio, controls and mainwin. The main window controls test still uses the old names, so it no longer compiles against the renamed library. It needs to build and pass again with the same checks as before. Every control must still do what it shows, and no press on a control may start a window drag. That guarantee matters to users and should not be lost during the rename.

The controls test walks a table of cases against TfrmMain through WindowDriver. It reads drag counts with vclutils::WindowDragsStarted(), and it walks the file list with vt::Node* from list.Tree(). It also uses unqualified names such as TPaintBox, TfrmMain and WindowDriver. Those names used to reach the test through the old namespace layout. Now that the library sits in new namespaces, the old qualifiers no longer resolve and the unqualified types probably do not either. That is why the file fails to build.

I see two fixes. One is to fully qualify every name that moved. The other is to add using-directives at the top of the file for the modules the test touches: core, canvas, forms, storage, i18n, audio, controls and mainwin. The sibling tests, including the browse window tests, the browse key tests, the file list sort test and the benchmark, use the directive approach with their own sets. I'll follow that pattern. The directives go before namespace mainwintest, so the anonymous namespace and the test bodies can see them. Where the code already names a qualifier, I swap it for the new one: vclutils::WindowDragsStarted becomes forms::WindowDragsStarted, and vt::Node becomes treeview::Node. Those explicit qualifiers keep the drag checks easy to read.

There is one edge case. Pulling in many namespaces at once could make some unqualified name ambiguous if two modules declare the same identifier. The compiler will catch that, so I need to check that the build is clean and not just that it links. browse:: stays qualified, as the other window tests and the benchmark do. treeview is written out in full rather than pulled in by a directive, so it only needs to be reachable. Whether it is a top-level namespace is something I still need to confirm against the library headers.

The test's meaning must not change. The count taken at the start is compared to the count at the end with the message "a press reached a panel". The volume-bar case must still show that dragging sets the volume to about 0.6 within 0.02, that the drag count does not rise, and that form.pos() stays at its origin. If all the cases still run and these assertions hold, the rename has not changed the behaviour the test protects.